Failures in the real-time loop, device monitor startup and capture parsing are each reported in their own way. The monitor's start gives back an optional string. The loop returns a WriteResult with an error string. Capture parsing returns a struct that carries an entries vector and an error string. Every caller and test has to remember which shape it is dealing with. I want these to report success or failure the same way as the rest of the project's result handling. The real-time loop tests should follow that too, and should check outright that the early monitor start succeeds instead of ignoring it.

The real-time loop tests pass failures around in three different ways. PipeMonitor::start() returns std::optional<std::string>, where nullopt means success, or the string "pipe" when pipe2 fails. run_realtime_loop returns a WriteResult, and the tests print result.error. parse_capture returns a CaptureParse, which holds entries plus an error string and is true when the error is empty. Elsewhere in the project there is already a Result template with an error().message and a fail(...) helper, and the startup code returns Result<Startup, StartupFailure>. So the odd ones out are these older shapes. The optional-string start() is the worst of them, because a non-empty optional means failure, which is the reverse of how a result reads. That is easy to get backwards at call sites.

I'm moving the monitor interface, the loop and capture parsing onto Result, so this test file has to follow. For PipeMonitor::start() I'll use Result<void>. The early-return path, where the test opened the pipe itself to feed it, returns {}. So does the normal success path. A pipe2 failure returns fail("pipe"), which keeps the same text the loop prints after "the devices cannot be watched:". The loop will check !started and read started.error().message, where it used to dereference the optional.

Several test call sites change. The results of run_realtime_loop become Result<void>, and the streamed diagnostic becomes result.error().message. In the replay test, the capture becomes Result<std::vector<CaptureEntry>>. Its diagnostic uses capture.error().message, and I pass *capture where capture.entries used to go. The span parameter takes the vector the same way it took the entries before.

One change goes beyond the type swap. The first test used to call monitor.start() and drop the answer. With optional<string> that was easy to miss, and nothing checked it. Now I'll wrap it in ASSERT_TRUE, so a failed pipe2 stops the test right away. Without it, feed() would write into a closed descriptor and the later counts would fail for a confusing reason.

A few edge cases need care. The "opened early" branch must stay a success, or the loop's own start() call would log a spurious error. Dereferencing or calling error() on the wrong state of a Result is probably undefined or asserting. So the test must only stream capture.error().message after ASSERT_TRUE has been evaluated, which the << on a gtest assertion does lazily. Each result should only be dereferenced after it is checked. The expectations stay the same: three deliveries, engine shut down, saved travel of 15, the pending stop not lost, and the replayed day file's move and click counts. They pin down that the new return types change nothing in behaviour.